Callers of the audio file reader cannot ask where in the source the next read will begin. With PCM conversion on, the frames returned need not match the frames consumed, so callers cannot track it themselves. Expose this read position, and document clearly what ReadSamples counts and returns.

Today the header offers Seek(frame) and ReadSamples(count), and the comment on ReadSamples says only that it returns "at most count frames of the source", converted when SetPcmFormat is set, and that an empty block means the end. That wording is ambiguous. Once resampling is involved, count limits the source frames consumed, while the returned block can hold more or fewer frames. A caller summing block sizes to find its place in the source gets it wrong. The reader already knows the true source position, so I add a const Position() that reports the source frame the next read starts at. Seek sets it and ReadSamples advances it by what it consumed. I prefer this to making callers infer the position from block lengths.

I also reword the ReadSamples comment. It should say that count refers to source frames, and that the end-of-data empty block stays empty on later calls. The stub implementation elsewhere gets a matching Position() that returns 0. Tests should pin down several things: Position() equals the seek target right after Seek, it advances by consumed source frames even when the converted block differs in length, and it stops advancing once reads return empty.